Two step tables in the fuel indicator and gross weight tests are laid out unevenly. In the fuel quantity test, one row's entries are not column-aligned with the rows around it, and its trailing comment sits far to the right. In the knob-end-stops test, the table is wrapped with a deep hanging indent. Both are harder to read and diff than the rest of the file. Tidy the layout so the tables read as uniform columns, with no change in what the tests check.

The quantity test walks a table of steps with capacity, unit, DC state, frame count and expected reading. One row, the "no normal DC: stands" row, has single spaces between its last two entries where its neighbours pad to a common column. Its comment is then pushed out past the others. In the GrossWeight KnobStopsAtBothEnds test, the steps array is split across two lines, and the second is indented to line up under the opening brace. The neighbouring files are getting the same kind of cleanup: repeated drum definitions are folded into a small helper, and compound statements are flattened. So this is part of a readability pass rather than a fix.

I only touch whitespace and line breaks. Every tuple keeps its values and order: the knob steps still click at x 50 and 80 with the same counts and expect 1010, 1000, 1000, 3210, 3220 and 3220. The fuel row still expects 2765, 5265 and 5000. For the fuel row, I pad the entries so they line up with the rows above, and I bring its comment back to the shared column. For the knob table, I break after the opening brace and put all six entries on one indented line, which fits in the width the rest of the file uses. Nothing about coverage changes, so no new test is needed. The existing tests should pass exactly as before, which is the check that the reformat altered no data.